When a large crowd joins or leaves, every lagging connection queues a full copy of the viewer presence list for each change. These messages pile up even though only the latest list matters. A lagging client should hold at most the newest presence list, not a growing backlog of stale ones.

coalesce_key_of gives a key to text messages that may replace an older queued message with the same key. Right now it only looks for "update" messages, and it rejects anything without the text update" before parsing. The presence list the hub sends, {"count":N,"type":"presence","viewers":[...]}, gets no key. Each join or leave then queues another full list behind the earlier ones, so the backlog grows with crowd size times churn. Each list is a complete snapshot, so only the newest one is useful. I'll make presence lists return a fixed key, "p". A waiting list then gets replaced instead of appended.

I could parse the JSON, but these payloads can be large and come often. The hub builds them with a fixed member order, so a prefix check is enough. The payload must start with {"count":, then have at least one digit, then ,"type":"presence","viewers":[ exactly. Substr handles short payloads. Tests should cover: empty and multi-digit counts, a missing digit, other types, truncated input, and ordinary update keys still working. The "p" key must not collide with the update keys, which still needs a look.